There is no way to turn the show into a video file. I want a `capture` command that renders it without a display into an MP4 any player opens. By default the video should run through the whole show plus 20 seconds of the last scene, at whatever display rate is chosen, with exactly the tick pacing the engine would use live.

Today `ShowClock::step` computes its clock inline. It takes 1000 plus frame_ * 1000 / framesPerSecond_, wraps that to 32 bits and passes it to `frameStep`. The comment says the value is kept non-zero, but nothing enforces it: a wrap can land on 0, which the frame driver reads as "no rate measured yet". I'll move the reading into a free function, `showClockMs`, that maps 0 to 1. Then `step` and any other caller use the identical clock.

Capture's default length depends on the frame before the last scene's tick (5,094) first shows. That isn't simply the tick count. The frame driver measures the rate and then can run more than one tick per frame. At 30 Hz it runs one tick per frame until frame 120, then two. At 50 Hz it sometimes runs two. Rather than re-derive the driver's rules arithmetically, `framesBeforeTick` runs the real `frameStep` against a `Demo` that only counts updates and draws nothing. It stops at the first frame whose count reaches the tick and returns the frame before it. This stays cheap and can't drift from the driver. It assumes tick >= 1.

The tests should pin down 5,093 frames for tick 5,094 at 60 Hz. They should also cover the boundaries around frame 120 at 30 Hz and the frame at 50 Hz that runs ticks 126 and 127. The new commands also need registering.